Callers that look up a layer through FindArgLayer cannot get the path it resolved. They need the resolved layer path, for example to use in their own messages or in later lookups. Computing it a second time duplicates work and risks disagreeing with the lookup. The lookup should be able to hand that path back when a caller asks for it.

Today FindArgLayer builds the name from the text argument, plus a dot and the number when indexId is present. It resolves that name into a local NODE_PATH_BUFFER array with ResolveNodePath against g_LayerFolderPath, then searches g_LayerTreeRoot. The array is thrown away on return, so a caller that needs the resolved path would have to redo the name building and the resolution itself. I'd rather expose the one path the lookup actually used. I'll add an optional char* pathOut, defaulted to nullptr in the header so existing callers keep compiling unchanged. When it is given, resolution writes straight into it; otherwise a local buffer is used as before.

The header comment has to say the buffer must be NODE_PATH_BUFFER bytes. The resolve-failure and missing-layer branches return nullptr, and what the buffer holds then still needs checking, probably a partial or complete path. A test should check that a found layer yields its resolved path, and that calls without the argument behave exactly as before.